When the system asks the program to end (a shutdown, logout or kill) while it is still starting up, before the window exists, the request is not turned into a proper window close. It should be held and honoured once the window appears, so the player's game closes the normal way.

Today the SIGTERM handler, the socket pair and the notifier are all set up together inside CloseOnTerm, which CloseOnRequestToEnd builds only once it has a window. A SIGTERM arriving earlier, while QApplication and the window are being built, finds no handler of ours and is not passed to the window. Its destructor also puts the previous handler back and closes the sockets. I cannot install the whole object earlier because there is no window to close yet, so I split it. HoldRequestToEnd creates the socket pair and installs OnTerm, and PlayInWindow calls it before constructing QApplication. The signal handler only writes a byte, so a request that arrives early stays queued in the socket. CloseOnRequestToEnd then returns just a QSocketNotifier on the read end, and it should fire for a byte that is already waiting.

Some edge cases. HoldRequestToEnd returns early when term_sockets[0] is already valid, so a second call does not make a second pair. term_sockets probably starts at -1, and that still needs a check. If socketpair fails, no handler is installed and CloseOnRequestToEnd returns nullptr. The handler and the sockets now stay in place for the rest of the process instead of being undone when the returned object dies. The stub for other platforms needs an empty HoldRequestToEnd. A test should send SIGTERM after the hold but before the window exists, and check that the window closes once watching starts.